In the custom curve library, "Save on Talvenbrecker..." does nothing useful from the main window, because the library is opened with no way to upload. Picking a curve and pressing that button should open the upload dialog with that curve selected and the hammer's slots read fresh from the connected device.

The kCustomCurves handler builds CUploadUserCurve from the document and the prompt, but passes nullptr where the library expects its upload callback. So the library has nothing to call when the user asks to save the selected curve onto the hammer. The library already passes a parent widget and a position (the selected curve). The simplest fix is to give it a lambda that builds a CUploadCurveDlg from the document's CurveLibrary(), that position, the frame's m_connection and the prompt, and runs it modally over the library window. I'd rather not have the library build the upload dialog itself, because it would then need to know about the connection. The callback keeps that knowledge in the main frame.

The test should create two curves, select the second, and click the save-on-hammer button. It should then check that the upload dialog offers "Second" and that slot 0 shows content read from the simulated line. Because there are nested modals, the inner dialog probably has to be polled with a timer.